When the desktop uses a dark theme, the program's light windows become hard to read. Text picks up the desktop's pale text colour while the backgrounds stay light, so file sizes, offsets, derived fields such as machine type, magic and date, and field captions fade into the background. The program should keep its own readable colours for values, derived values and captions, whatever theme the desktop uses.

Right now the label and edit colours probably come from the desktop palette, maybe with a few overrides scattered across the pages. A dark desktop sets WindowText, Text, ButtonText and ToolTipText to something near white. Our backgrounds stay light, so any widget that falls back to the palette's foreground ends up unreadable. I would rather not patch each label's colour in each page. I want one application-wide style, applied once at startup, that pins the foreground for three kinds of text: values, derived values and captions. Those three colours should be named constants in a shared style header, so the widgets and the tests use the same definitions.

Setting a stylesheet on the application is probably the least fragile way to do it, because it beats whatever palette the platform hands us. The catch is that it stays in force for the whole process. So the test has to clear the stylesheet and put the desktop palette back when it finishes, or later GUI tests will run under the forced look.

The test should pretend to be a dark desktop. It copies the current palette, sets the four text roles to a light grey, installs it, then applies the program's style. After that it opens a PE32 image and checks the resolved foreground colour of each label against its kind. LabelFileSize and LabelFileoffset should get the value colour. LabelMachineType, LabelMagic and LabelDate should get the derived colour. EdLastPageCaption should get the caption colour. The edit field EdLastPage should also get the value colour, since edits read the Text role, not WindowText.